When a reference table file, the bank list or the member code list, has an empty line in the middle, loading stops there and every record after it is silently dropped. A file saved with Windows line endings can contain such a line, and the missing banks or members then cannot be looked up or chosen in the member dialog. A blank line should be skipped and carry no record, and the load should read the whole file. Record numbering, the header skip for member codes, stopping a load partway through, and the tests and fixtures should all fit this rule.

Today both readers treat an empty line as the end of the table. The helper readLines loops while reader.next succeeds and the text is not empty. The main loop in RefTableLoader::load breaks when reader.next fails or the line is empty, and it passes the physical line number to parseLine. The test fixtures were built around this: roleid.txt had its empty line at line 10 and yielded 7 keys, and vipcode.txt had its empty line at line 7 and yielded 4 names. Anything after those lines was never read, and one bank test even asserts that 999999999999 is missing "after the empty line".

The root cause is just that stop condition. In a CR LF file the reader drops the CR before the LF, so a blank line reaches us as an empty view. A final line made of a lone CR has no LF after it, so it arrives as "\r". I want a small predicate that treats either form as blank. Both loops should skip such lines and keep reading until reader.next reports the end of the file.

Numbering needs care. parseLine gets a line number, and the member code table probably uses number 1 to recognise and skip its header. If I kept counting physical lines, a blank line ahead of the header would break that. So I number only the lines that are not blank, starting from 1, for parseLine and for readLines' callback. The hook in load is different. It fires once per read attempt with the raw counter, before shouldStop is checked, and the tests use it to hold a load at a given position. I leave that counter physical. A stop therefore still lands between two reads, and a held load keeps exactly the records read before it. The RefTableLoader tests that stop a bank load at line 3 and expect 2 keys keep their expectation.

I considered trimming whitespace, so that a line of spaces would also count as blank. I leave that out. A line of spaces may be a real record with empty fields, and the problem here is only about line endings. Reading the whole file also changes where a load "ends" for the hook. The last hook call is now the read that finds the end of the file. It is no longer the read of the empty line.

The fixtures change to prove the new rule. roleid.txt gets a blank CR LF line at line 10 and a key after it, 999999999999, giving 11 lines and 8 keys. vipcode.txt keeps a blank line at line 7 and gains a member after it, V005 丁公司, giving 5 names. In the loader test file, kBankEndLine becomes 12 and kMemberEndLine becomes 9, because the last position a load reaches is one past the file's lines. Every full-load size goes from 7 to 8 and from 4 to 5. The comment above the constants should explain the blank line and where a load ends.

Other tests follow the same data. The bank tests rename the empty-line case and now expect 999999999999 to be found, including through FindBankRecord. The member dialog tests gain V005 in their listings, shift the selected and double-clicked row indices by one, and search for 戊 in the not-found case, since 丁 now matches. ImportTxt counts six member lines. The tests should pin down three things: records after the blank line are present, no clearing number contains a stray CR, and stopping a load keeps only what it read before the stop.